The documents verb's timetable sheet still falls short of the generator's sheet. The "Vel. Marc." (running speed) column is always blank. Arrivals are the model's bare running times, even where the timetable allows more. The "Rec" margins are missing. A long stretch without a station has no intermediate rows. A limit that changes at a protection signal gets no row of its own.

Braking also ignores the braked mass, so the documents and check can disagree on running times.

The warnings name a km position but not the source record that causes them. I want each warning to carry FILE:LINE, both on stderr and in the JSON output. The line and train sources should come from `--sources LINE TRAIN`, and otherwise from the sources beside the compiled files. This matters so that whoever edits the scenario can find and fix the record.

Today the documents verb reports only one kind of problem. `tell_untimed` walks the rows and writes "documents: no time at PLACE (km): a cell before it has no speed limit…" for each row with no time. The message carries a km position and no source line, and it is not part of the JSON at all. The built-in scenario runs without a single message, and the fixture asserts an empty stderr. The sheet rows have no running speed and no recovery margin. A row's time is the model's run from the start, with no regard to the timetable's clock times. In the timetable check, `times_between` builds its own `RunningTimeInput` from the speed caps, the flat `accel_m_s2` and `decel_m_s2`, and nothing else.

That check is the root of the inconsistency. The documents must agree with check about how long the train takes, so I am moving both onto one shared `running_input` built from the track and a `TrainFigures` value. `TrainFigures` holds the acceleration, the deceleration, the braked-mass percent read from the table (`braked_mass_or_default`), and the dwell. Deceleration then scales with braked mass: 0.6 × 95 % gives 0.57. That moves the hand-worked stop at 10 km from 452.08 s to 453.18 s, and the curved and plain cases shift with it.

A section's estimate in check must also include the standing time at its end, because a stop's time is its departure. With that change, the built-in scenario truly is late at S.TEBALO. Its timetable gives that section 6 minutes, a one-minute stop included, and the 2.5 km slowdown at 40 km/h on poor rail does not fit. That warning becomes the one expected message.

For the places, I do not want to work out source lines inside the documents code. Check already owns `place_findings`, `with_places`, `add_places` and `sources_beside`. So I will make the documents carry `CheckFinding`s and reuse that machinery. The reused pieces use `--sources` when given, and otherwise the sources beside the compiled files. If given sources cannot be read, the verb says so and still tells the messages without lines. The JSON gains a `findings` array, placed the same way, so it shows file and line.

On the sheet, every row but the last gets a running speed that is positive and never above the limit in force. When the destination has a clock time, the margin between the scheduled time and the model's time is spread over the earlier rows in proportion to their model times. The destination's Rec is that margin rounded to half minutes: 146.82 s gives 2.5. With no clock time at the destination there is no margin, and Rec stays null.

A limit change at a protection signal gets a signal row, as Orvena's 150 does. Stretches longer than 5 km from any other row get whole-km posts, labelled "Cippo chilometro". A zero-limit stretch gets no row of its own, and every time after it is left blank. A name longer than its 27-character column is cut and produces a message on its station record.

The JSON gains `running_kmh`, `recovery_min`, and the accel/decel figures used. The row kinds gain `km_post` and `signal`.

The tests should pin down the following. The exact regex of the S.TEBALO message. Running speeds within the limit, and present on every row but the last. Rec values in half minutes, at least 0.5, with at least four of them. The Orvena row reading " | 150 |". The new hand-worked times 231, 306 and 453/600 s, plus Rec 2.5 and the null margin. The post layout at 10, 20 and 26 km with times 08.06 and 08.12 then blank. Finally, the FILE:LINE prefixes and the JSON `file`/`line`, computed from the record's line in the train source counted from 1.